Savers packaged on Windows often name their files in the file list, PreviewFile or MusicFile with a letter case that differs from how the files were packed. On a case-sensitive file system these entries then point at files that do not exist, so pictures, preview and music go missing. The names should find the unpacked file of the same name in any letter case.

Today ExtractProject unpacks the package and then just prefixes the working folder to each file list name and to the last component of PreviewFile. A name that matches no unpacked file only when case counts leads nowhere. ParseMusicFiles likewise joins folder-less items onto the working folder unchanged. The packed names themselves come from LVFilenames.res, so I will pull the line-by-line parsing out of UnpackPackage into a small helper. ExtractProject can then reread that list and resolve each name against it, using a shared case-insensitive lookup. An exact match has to win over a case-only one, because two packed names may differ only in case, like Sea.jpg and sea.JPG. A name that matches nothing keeps its spelling. For music, which has no such list, I look in the working folder itself.

The header comment should describe this fallback. A test should pin down several things. Harbour.LVP should resolve to harbour.lvp. The exact spellings sea.JPG and Sea.jpg should each keep their own file, and SEA.JPG should map to one of them; with the lookup I plan, that is Sea.jpg. A missing gone.jpg should stay as it is, and PREV.jpg should become prev.JPG. Cleanup should still remove the folder.